When Compress is refused on a damaged file, it still overwrites the "<name>.bak" beside the file with the damaged copy. That backup may be the last sound copy from an earlier run, and it is lost for a compress that did nothing. A compress that is not done should leave the backup as it was. A repair still makes its backup before it starts.

The header comment of CompressFile and its neighbours says each one copies the file to "<name>.bak" first and then works on it. For a repair that is right, because the backup is the only way back. For a compress it means the backup is written even when the compress then refuses with 3343 because the compacted copy would not be whole. It is also written when the file is no database at all. So a damaged file replaces an earlier good backup, and the user is sent to Repair with no sound copy left. I will move the backup step in a compress to after the compacted copy has been checked and just before the file is replaced. I will not try to restore the old backup after a refusal, since that adds a failure path of its own.

The comment has to say this. A repair backs up before it works. A compress backs up only once its copy is whole, and a refused compress leaves both the file and its backup as they were. The tests should check that a refused compress leaves an earlier backup untouched. They should check that a compress on a file that is no database creates no .bak at all. And they should check that a compress which succeeds leaves the damaged bytes as the backup.